Today the idba tool can log on only when the password comes as passwd= on the command line. Every local user can read a running program's arguments, so scripts and programs that call idba expose the password. The tool should read the password from standard input whenever the command line leaves it out, and prompt for it without echo at a terminal. passwd= should remain only as a convenience for a person trying the tool.

Right now Options::password is a plain string that parseArguments fills from passwd=, and Tool::logon passes it straight to Session::logon. The only protection is that main wipes the argument after copying it, and it is still visible until then. I am making the password optional. Having none means it has not been given, which is not the same as an empty password. A separate function reads it from a stream. Main calls it when a logon is requested, no passwd= came and standard input is not a terminal. Tool::logon then uses value_or(""), and the "Not connected" message in runStatement has to stop telling people to use passwd=. I could have reused the existing script stream, but standard input may also carry the script. So when the script follows, the password is its first line only, and the rest of the input is left for the script.

When file= names the script, standard input belongs to the password alone. I take all of it, less one closing line feed, so a password containing line breaks or odd characters still works. Empty input gives an empty password, and the logon then fails. Tests should check both modes on an istringstream, confirm the input left over for the script is correct, check that a missing passwd= leaves password unset, and run the program end to end, including a wrong password and the passwd= route.